A level-0 record identifier such as "@...@" that is longer than 255 characters reaches the line's value at full length. Every other value is cut to 255 characters. Identifiers should be cut the same way, so that a very long identifier is stored like any other long value.

In SplitLine, a level-0 line whose tag starts with '@' swaps its parts. The identifier becomes the value and the text after it becomes the tag. The identifier is copied straight from the tag view, so it skips the cut to kMaxValue that other values get. A 300-character identifier therefore produces a 300-character value. The fix is to take the identifier with substr(0, kMaxValue) at the point where it becomes the value. I prefer this to adding a separate cap later, because the swap is the one spot where the identifier changes role.

While here, StoreLine computes Offset as value.data() minus the text pointer. An empty value may be a view with no data at all, so that subtraction is meaningless. I give empty values an offset of 0 instead. A test should parse "0 @<300 I>@ INDI" followed by TRLR. It should check that there is one line, that the line's code is INDI, and that its value is the first 255 characters of the identifier.